The decode self-test decodes the station's own coded file, but the receive side treats the result like any reception. It files the file in the "autosave" folder and logs it as received. The self-test should still show the decoded file, but it should not save or log it, and should say so. The next real reception must be filed again as usual.

At present, ReceiveChain::cleanOrAccepted sets the RxFile label to the name and size, then hands over to autosave whenever the file is not a split piece. It also logs the reception unless it is a piece or an "RPT" file. Nothing there looks at whether the decode is the self-test, so the station's own file lands in autosave and in the reception log as if it had come over the air. The chain already has a decodingOwnFile flag in its state. I'll branch on it: append "   (self-test: not saved)" to the label instead of calling autosave, and leave out logReception. I'd rather do this than skip the whole clean path, because the display hook and the speed estimate should still run.

The test in DecoderRun should write a real file named pic.jp2 of 5000 bytes, then tick. After that, the outcome should be Clean, the only hook should be "mostraetum", the label text should be exact, and pic.jp2 should not exist under autosave. Then I start a normal reception and decode the same file again. That checks the flag is cleared: the hooks must grow to "mostraetum", "autosalva", "mostraetum".